The benchmark file measures only the bare core routines: sorting, clipboard text and selection, all on plain data. It does not measure what the window actually runs, which is the same work done through a stored grid controller, with its own cell storage, selection state and clipboard hook. A slowdown in that layer would go unnoticed. I want benchmarks that sort, copy, paste and select-all through a real grid at the same scale as the existing ones. The virtual-mode select-all case should also report how much memory the selection takes.

The benchmark file holds free-standing measurements of the core pieces: a sort of 100k rows with random keys and with equal keys, a copy of 100k cells, and a drag selection over a million rows. Each one calls the algorithm directly on prepared data. None of them goes through GridController, so any cost in the controller goes unmeasured. That includes setting item text into storage, sorting the stored rows, building clipboard text from the selected range, pasting text back into cells, and select-all over a large range. The controller is the layer users actually hit.

The controller probably needs a platform underneath it, which is why the tests have a FakePlatform in the grid test platform header. I will include that header and keep a FakePlatform alive for the length of each benchmark. Copy ends at the clipboard, so I subclass GridController as BenchGrid and override PutTextOnClipboard to keep the text in a string and return true. That keeps the system clipboard out of the timing. It also lets the paste benchmark reuse the exact text the copy produced, so the paste input is realistic. I prefer going through Copy and PasteText over calling the clipboard text helpers, because the point is to include the controller's own overhead.

A shared FillGrid helper sets the row count to rows plus one, sets the column count, and marks one fixed header row. It fills the cells from a seeded mt19937 so every run sees the same data. When equal keys are asked for, column 0 holds the same string in every row. That matches the two existing sort variants and exercises stable-sort behaviour on ties. The sort benchmark flips ascending on each iteration, so no iteration sorts already-sorted data in the same direction. This does mean the equal-keys case sorts the same column over and over, which is intended. Items processed is iterations times 100k.

Copy and paste use 10,000 rows by 10 columns. That is 100k cells, matching BM_Copy100kCells. The selected range is {1, 0, 10'000, 9}, which skips the fixed row. I also report the clipboard byte count as a counter, so a change in output size shows up next to the timing. Paste writes the text at {1, 0}, and I pass false for the last argument of PasteText.

For selection there are two cases. In virtual mode, with a million rows by ten columns and no storage, SelectAll followed by ClearSelection should be cheap if the selection is kept as blocks rather than per-cell state. I report selection_bytes as the size of the Selection() object plus the capacity of Blocks() times sizeof(CellRange). I also report the selected cell count, so a regression to per-cell storage would be visible. The stored case uses 100k by 10 and counts a million items per iteration. Neither selection grid sets a fixed row, and the cell counter reflects that.

The new registrations go ahead of the existing ones, in milliseconds, except the virtual select-all, which uses microseconds. The benchmark target will probably have to link the controller and the test-platform sources. I still need to check the build file for that. These benchmarks check no behaviour. The controller tests cover correctness, so here the only needs are that the benchmarks compile, run deterministically and report stable counters.